The BMP decoder's option to report which decoded rows repeat the row above is the wrong place to get hints for the 24-bit writer. The report goes stale once the picture is drawn on, it says nothing for 32-bit files, and it widens the decoder's interface for one caller. The writer's row hints should come from what the draw panel knows about its picture. Decoding onto a bitmap should only decode. The panel should also stop holding a picture copy it does not show.

Today `DecodeBmpOnto` takes an optional `row_repeats` vector. It fills it with 1 where a 24-bit row's pixel bytes match the row above, and leaves it empty for 32-bit files. `WriteBmp24` trusts a `row_repeats` span of the right size and otherwise runs its own `memcmp`. That link only holds while the bitmap is exactly what was decoded. As soon as the draw panel changes a row, a hint kept from the decode would be wrong. The writer then copies the file row after it, so the output would be silently wrong. So I take the out-parameter off `DecodeBmpOnto`, along with the code that assigns and fills it. I keep the row-copy shortcut the decoder uses for itself. I reword the header comments so the hint is what the draw panel knows of its rows. The 32-bit note then only explains why only equal words count as a repeat.

For the panel, or anything else writing files row by row, I move the per-row step out of `WriteBmp24` into `bmp::WriteRow24`. It either copies the next file row (the picture row above, written earlier in a bottom-up file) or packs `n` pixels and zeroes the rest of the stride. `WriteBmp24` then calls it. Output must stay byte for byte the same, including the black fill right of the bitmap and the padding. In `DrawPanelObject::Repaint`, once the offscreen bitmap becomes the surface, I drop the panel's own `Bitmap()`, since parting copies the whole picture anyway. The decode-report test goes. The remaining tests should still pin down that decoding onto a same-size target reuses it and that a refused file leaves it untouched. A test should also check that a hinted write matches an unhinted one.